The generated benchmark practice has no card with a large estimate. Because of that, nothing measures how long the estimate screen takes to become active or to stop being active when a patient has a long works-to-do list. I want the generated practice to include one patient whose estimate holds a couple of hundred lines, with realistic tooth references, treatments, prices and dates. I also want every run to reset that patient's file to the same content, so that activation and deactivation benchmarks give repeatable numbers.

Today the generator runs the schema, analyzes, and writes the price list and the agenda, but no per-patient works-to-do file in the Prv folder. benchPracticeFolder only generates the practice when the folder is new, then points locdb at the default database. The header now declares kEstimatePatient and kEstimateLines for this. I'll add a free function, writeEstimate(folder), that opens the default database, reads the surname of that patient from Pazienti, and builds kEstimateLines lines. Each line has a reference (a tooth in 11–18 or 21–28, with every fifth line "Altro"), a treatment taken cyclically from kTreatments, a blank marker, a price and a formatted date. It then hands them to PatientFiles::write, because the file is named from the ID and the surname and that class already owns the naming and atomic replacement.

I call the function at the end of Generator::run, so fresh practices have the file. I also call it unconditionally in benchPracticeFolder. A folder generated before this existed gets the file, and a deactivation benchmark that edits and writes the estimate can't leak changes to the works-to-do file into the next run. The surname has to come from the database rather than be assumed, or the path won't match the one the screen looks up. A check should confirm that the file reads back through PatientFiles with exactly kEstimateLines items, and that an existing bench folder gets the file rewritten on each call.